The tool process watcher can wait forever when the process id it watches is zero or negative. The kernel reads such ids as "process group" or "all processes", so the liveness probe keeps succeeding. It also misses a child that has exited but not been reaped. It should use the same rules as the existing wait helper.

Today `ToolProcess::watch` calls `SYS_pidfd_open` directly, behind its own `#ifdef`, and falls back to `m_pollTimer`. `poll` treats the process as ended only when `kill(pid, 0)` fails with `ESRCH`. For a pid of 0 or below, `kill(…, 0)` addresses a group or every process, so it almost never fails. The watcher then never calls `onEnded`. A zombie also answers `kill` successfully, so polling keeps it alive until someone reaps it. The process-wait code next door already handles this better: its `presence()` separates Gone, Ended and Running, and it checks for zombies. I want one rule for both places, not a second copy of the same syscall logic.

So I give the process-wait module two public helpers, `openProcessFd` and `isProcessRunning`, and have both files use them. `openProcessFd` rejects pids below 1 with `ESRCH` and reports `ENOSYS` when there is no pidfd support. That lets the `#ifdef` in `watch` go. `presence` also needs the `pid < 1` guard. An `EPERM` answer, meaning a process owned by another user, still counts as present. The branch in `watch` after a failed open probably keys on `errno`, and it needs a look to confirm that the new `ESRCH` for bad pids ends the watch right away. Tests should pin down four cases: pid 0 and a negative pid end promptly, an unreaped zombie counts as ended, and a live process stays watched.